The device-object lifetime tests are split more finely than they need to be. The check that a sampler lets go of a deleted texture sits in its own test, beside a test that already proves a deleted buffer or target is forgotten so the next one is sent again. Both check the same rule in the same fixture: the render must not keep a dangling pointer to a destroyed device object. I want them as one test that covers buffers, targets and sampled textures. The test name should say all three, and no assertion should be lost.

Today the `DeviceObjectLifetime` fixture has two tests for one rule. `ADeletedBufferOrTargetIsForgottenSoTheNextOneIsSentAgain` deletes a vertex buffer and a target and checks that the next frame records no stale `CMD_SET_TARGET` or `CMD_SET_BACK_BUFFER`. `ASamplerLetsGoOfADeletedTexture` does the same for a texture bound to the textured-multiply shader. It sets a texture, deletes it, and expects `GetSamplerVariable()->Get()` to be null. It then sets a second texture and expects the shader to flag its variables as changed, whatever address the new texture lands at. These are two sides of one guarantee, so I will fold the texture part into the first test as a commented section and rename the test to name sampled textures too.

The fold clashes on names. The first test already has a `render::Buffer* first`, and it probably has a `second` as well. So the texture locals become `firstTexture` and `secondTexture`. I would rather rename them than wrap the section in its own scope, because distinct names keep the merged test easy to read. A helper shared by two tests would be heavier than the duplication it removes. The rest of the texture section stays as it is: the 2×2 white `PixelImage`, the `CreateTexture`/`CreateFromImage` asserts, and the reset through `SetVariablesChanged(false)` before the second `SetTexture`.

Now the texture checks run after the frame and target assertions, not on a fresh fixture. The sampler checks should not depend on that earlier state. Still, I need to check whether the first part of the test already binds something on the textured-multiply shader. If it does, the null check after deletion and the changed flag are still fine, because I reset the flag explicitly. Also, `secondTexture` must still be deleted at the end, so the test leaves no live texture behind.

The merged test has to pin down everything both old tests pinned: a deleted buffer or target is not replayed, the sampler reads null after its texture is deleted, and setting a new texture marks the variables changed. As part of the same tidy-up, the drawer's single-triangle wrapper is going away in favour of calling `Triangles` with a count of 3. The recording-device test is also dropping its fail-on-request check, since the render's loss and playback tests already rely on that behaviour.